This test file's formatting drifts from the project's formatter style. One include sits out of alphabetical order in the project include block, and a wrapped assertion fits within the line limit. Make the file clean under the formatter so format checks pass without unrelated churn.

The include block in this dialog test lists project headers alphabetically, except that "base/product_info.h" sits after "platform/text.h" instead of right after "base/install_log.h". In ClosingWhileInstallingAsksAndTheFirstAnswerIsReported, the ASSERT_TRUE around WaitUntil with the 90000 timeout is split so that the streamed Log() lands on its own continuation line. The formatter probably wants that joined, which suggests it allows longer lines than the break point used here. Nothing in the behaviour changes: the same headers get included, and the test still waits for "Run MainExe.exe /install", checks kStageInstalling, and sends WM_CLOSE.

Other test files get the same reflow at the same time, with long EXPECT and ASSERT lines wrapped to the configured width. That points to running the formatter over the tree rather than editing by hand. I move the include and join the assertion exactly as the formatter produces them. No new test is needed, only a clean formatter check and an unchanged test run.